Only the very first read of VRChat's log is treated as catch-up. Every later log is taken as fresh. But the first log may turn up only later: the folder could not be listed at first, the folder did not exist yet, or the tool moves to another install's folder. When that log was written before the tool started, its old lines are handed on as fresh. They then update the presence and can fire an armed capture's shutter. A log first seen later should be caught up unless it was created after the tool's first read. Only a log begun after that read should count as fresh.

Today `read_new_log_lines` swaps `cursor.started` to true and passes `CatchUp` to `read_into` only when it was false. So catch-up is tied to the first call, not to the first time a given log is read. A file switch in `read_into` resets the offset, carry and cut-line state and reads the new file from its start. It always does so as `Fresh` after the first call. If the first read found no log, whether from a listing error, a missing folder or an empty folder, the log seen later is replayed whole as fresh even when VRChat wrote it long before the tool started. The same happens once the watcher can change the folder it follows.

I want the decision made per file. The cursor will remember when the first read began. On a switch it records whether the next read of the new file is a catch-up: it is when this is the first read, or when the file was not created since that start. The kind is then taken inside `read_into` by exchanging that flag for false. This happens right after the early return for "no log" and before the stat and open that can fail. That keeps the existing promise: a catch-up ended early leaves the rest as old, and the next read hands on only what VRChat wrote since.

To judge a log's age I use its birth time through `statx` with `STATX_BTIME`. The modification time is useless because VRChat writes constantly. The file name carries VRChat's own clock, which need not match ours. The start is taken with `CLOCK_REALTIME_COARSE`, because file stamps come from a coarse clock. A finer start could lie slightly ahead of the birth time of a log created just after it, and that log would wrongly be judged old. With the coarse clock, a log created after the start is never judged older. The only slip is that a log created within the last tick before the start can pass as newer, and that is too early to matter. Seconds are compared first, then nanoseconds with `>=`.

Where the file system keeps no birth time, or `statx` fails, the log is taken as old. That never hands old lines on as fresh. The cost is that a log VRChat began after the tool gets caught up, losing the shutter for its first pass's lines. That is acceptable, since VRChat is still loading then. A failed first read, such as a listing error, still sets the start, so the log found afterwards is judged against it.

The watcher will choose among folder candidates, so the folder-stamp logic now in `log_to_follow` should become a public `newest_output_log`. It will take the folder, a stamp it may update, and the known answer to return while the folder is unchanged. The plain lister becomes `list_newest_log`. The header needs `start` and `catch_up_due` on `LogCursor` and rewritten comments about what counts as catch-up. The watcher's construction from a single folder probably needs a look too.

Tests should cover the three ways a log is first seen later. A listing error at the first read over an older log, and a folder appearing later that holds an older log, must both give catch-up. VRChat starting after the tool must give fresh. Older logs need a short sleep so the coarse file clock ticks past them. The permission-failure helper can serve for both the unreadable log and the unreadable folder.